The configd session wrapper, ConfigStore, and its notification key constants still live under the platform layer. That is the wrong home for configuration-store access. The agent header and the code that depends on it should take ConfigStore and its keys from the network-configuration component, so the platform layer keeps only platform services.

Right now the agent header includes platform/ConfigStore.h. It declares configChanged as taking a platform::ConfigStore&, and configStore() as returning a platform::ConfigStore*. The agent source names platform::kInterfaceStateKey and platform::kGlobalIPv4Key when it sets up the watch and handles changes. Once ConfigStore and those keys are taken from netconfig, every one of these references has to move to netconfig. Logging, notifications and Version stay in platform, so the agent keeps its other platform includes and its platform::logLine and NotificationCenter calls unchanged.

I could leave a using-alias in platform for a while. I'd rather change every caller in one step so nobody depends on the old path. The ripple covers PPPObserver's header, where Environment::store becomes a std::function returning const netconfig::ConfigStore*, and its agent() factory. It also covers the observer tests, the fault appender, and the benchmark. Other users of the old include probably exist and still need a search. Behaviour should not change at all. The existing ConfigWatchOpensTheAgentsSessionOnTheTwoKeys test should still see the name "dialledger", the two keys in order, and a scheduled store.